When a model is run again with new input values, output shapes can be planned from a previous run. That is only valid when every output's shape depends on input shapes alone. Shape operators such as Reshape, Slice, Expand, Tile, Pad, ConstantOfShape and Range size their outputs from the values of some inputs, and nothing records which inputs those are. A change in, say, a Reshape target held in a graph input could then reuse a stale shape. Each shape operator should declare which input values set its output shape, so planning stays correct.

Today every registration in `registerShapeKernels` passes either `rearranges(true)`, `rearranges(false)` or no traits at all. None of these say whether an output's shape follows input values. The traits struct is gaining a `shapeFromValues` bitmask, where bit i means the values of input i set an output shape. It comes with `valueShaped(mask)` for operators that have no other traits and `shapedBy(mask)` to add the mask to existing traits. The control-flow, sequence, signal, string and NonMaxSuppression registrations are being marked in the same way. This file is the shape-operator share of that work.

For each kernel I mark only the inputs whose values really set the shape. Marking every input would be simpler, but it would give up plan reuse needlessly. The kernels before Flatten and before Unsqueeze (probably Reshape and Squeeze) keep their `rearranges(true)` and gain bit 1, the target shape or the axes. Unsqueeze likewise gains bit 1 for its axes. Slice keeps `rearranges(false)` and marks inputs 1 through 4, that is starts, ends, axes and steps, so the mask is 0b11110 with input 0 left out because its data only matters by shape. Split marks bit 1, its split sizes. Pad marks 0b1010: the pads at input 1 and the axes at input 3. Its constant value at input 2 only fills elements, so a changing pad value should still allow reuse. Expand and Tile have no traits yet, so they get `valueShaped(1u << 1)` for the target shape and the repeats. ConstantOfShape reads its shape from input 0. Range's count comes from start, limit and delta together, so it takes `kEveryInput`.

Edge cases. In older opsets Squeeze, Unsqueeze, Split and Slice take axes, splits or bounds as attributes rather than inputs. A bit set for an absent input then refers to nothing and should be harmless, though how the consumer treats bits beyond the node's input count still needs a look. With `kEveryInput` every bit is set, so the consumer must not read it as a real count of inputs. Optional inputs that are left empty also need checking in the consumer.

I use `shapedBy` on the existing `rearranges(...)` value instead of rebuilding the traits. That keeps the rearranging flag intact and makes it plain that this only adds to what is there. I still need to check the rest of this file, such as Gather, DepthToSpace and SpaceToDepth. Their output shapes seem to follow input shapes and attributes only, so they probably stay unmarked.

A test should build a model where a Reshape target, a Slice end, the Expand shape, the Tile repeats or the Pad amounts come from a graph input. It should run the model twice with different values and check that the second run's output shapes match a fresh run. A companion test should vary only Pad's constant value and confirm the result stays correct whether or not the plan is reused. A Range case with a changing limit would cover the `kEveryInput` path.